Reconcile only works on trees read online from a source that publishes its definitions: an LDAP server, .schema files or an LDIF dump. A schema file saved from such a tree carries only the window's rendering. So the "save fixup" popup on the compare pages stays disabled for it, and the command line refuses it outright. Users want to save a tree once and reconcile against that file later, offline, with the same results they would get from the live source.

Today this file's local `Published` helper asks the workspace client, through a dynamic_cast to `PublishedSchemaQuery`, for the slot's published schema, and only when `slot.Online` is nonzero. A slot filled from a saved file is offline, so `PopupSaveFixup` is never enabled for it. The CLI has its own copy of that helper, and it also rejects any non-live operand before loading. Once the file writer keeps the published definitions beside the records, and reading a schema file fills the slot's `Schema`, the question is no longer "is this slot online". The question becomes "does this slot hold a Schema". So I drop the local helper and use a shared `SlotPublishedSchema(Trees(n))` for both the GUI and the CLI. The enable check only tests the page and `Trees(1).Schema && Trees(2).Schema`, so the popup doesn't build a view on every right-click. The real view is built in the click handler, which still returns early if either side comes back null.

The CLI then needs two messages after loading. One is for an offline file that holds no published definitions (saved from a tree description, or before they were kept). The other is for a live tree description. Tests should cover these: a save/reopen round trip that reconciles the same as the live source, the popup enabled for files that hold definitions and disabled for older ones, and the CLI wording in each case.